Every edit in the main window, whether a colour, a font or a theme, overwrites the one scheme in place. Nothing can be undone. Choosing a theme throws away unsaved edits for good, and there is no way to see how the current scheme differs from another. I want the edits and theme choices to be undoable steps, with Undo and Redo in an Edit menu. I also want a Compare panel, opened from a View menu, docked beside the editor and preview. The caption, its changed mark and the Save command must stay correct through all of it.

Today frmMain holds a single ColorScheme, scheme_, and changes it directly. The edit handlers write into it and then call SchemeEdited(proc, fontChosen). That call sets SchemeChanged, rebuilds the caption through UpdateFormCaption, refreshes the preview and, after a font choice, repaints the editor panel. mnuThemesItem_Click runs chooseTheme straight over scheme_, so whatever the user had edited is gone. There is no record of earlier states, so undo has nothing to work from. The caption logic, with its "Untitled" fallback, the " *" mark and the Save enabling, lives in the window and reads SchemeChanged.

I will make the window work on a SchemeDocument, document_, that owns the scheme, its history, its base and its caption. Every change becomes a step applied to it. Edits are made on a copy of document_.scheme() and handed over with a step name and a redraw kind. A theme is chosen the same way: chooseTheme runs over a copy, and document_.chooseTheme(caption, chosen) records it, so unsaved edits stay one step back. I could keep mutating scheme_ and snapshot it before each edit. But that would spread history bookkeeping across every handler, and undo and redo, which happen outside those handlers, would still need a single path back to the screen.

That single path is two signals. captionChanged goes to a new showCaption, which sets the title from document_.caption() and enables Save from isChanged(). schemeChanged goes to SchemeEdited, which now takes a Redraw value instead of a bool. For Preview it only refreshes. For PreviewAndPanel it refreshes and then repaints the panel, which keeps the old order after a font choice. PanelAndPreview repaints the panel first, which suits theme changes and undo, where the panel's swatches are stale. SchemeEdited also updates the revert commands. Background colour edits stay Preview-only. The swatch already shows the choice, and a background chosen in one row keeps its old behaviour until F5. UpdateFormCaption stays public for the start-up and tests but only passes the name to setCaptionName. Its contract says an empty name turns into "Untitled" in the caller's variable too, and I need to check that setCaptionName still does that. With the Untitled constant gone, maybeSave spells the literal itself.

Construction order matters. The connections come first, so the first caption and redraw go through the new path. The Edit and View menus need the document and the dock to exist, so buildMenus moves after buildClientArea and the new buildComparePanel. fittedSize adds dockedPanelWidth(), so a shown Compare panel does not squeeze the preview. Form_Load's fillFontSizeTable and the public scheme() accessor use schemeInPlace(). A change made through them is not a history step and shows only at the next refresh, and the header says so. Printing and the preview read document_.scheme().

Edge cases need care. An undo that returns to the saved state should clear the mark and disable Save, which depends on how isChanged compares with the base, so I must confirm that. maybeSave's Save branch still reports failure by checking isChanged() afterwards. A Themes item whose caption cannot be read returns before anything is copied.

Tests should cover these points. Choosing a theme after an edit, then undoing, restores the edit in the scheme, the panel and the preview. The caption and the enabled state of mnuFileSave follow each step and each undo. A font edit repaints the panel, but a background edit does not. UpdateFormCaption with an empty name still yields "Untitled". The window's fitted width grows by the docked panel's width while the panel is shown.